When a user clicks a column header to sort a grid whose records are only partly fetched, the grid starts reading every record. If that read is cancelled or fails, the records stay unsorted, yet the header still shows a sort mark on the clicked column. The header should keep showing the sort that is actually in effect.

Right now, in fetchAllThen, a failed or cancelled fetchAll returns early. The records stay as they were, and `then` never runs, so the proxy's sort is not applied. By that point the QHeaderView has probably already moved its sort indicator to the column the user clicked, so the header claims a sort that isn't there. My fix is to reset the indicator, in the failure branch, to whatever m_proxy->sortColumn() and m_proxy->sortOrder() report. I wrap the reset in blockSignals on the horizontal header. Otherwise setSortIndicator would emit sortIndicatorChanged, which probably feeds back into the sort handler and starts another fetch-all. The reset happens for both outcomes, a cancel and a real error, and only a real error opens the dialog. The old comment, reworded, moves up to sit beside the reset.

The existing cancellation test already checks that the first cell still reads "1" and that no error was reported. I'll add a check that the header's sortIndicatorSection() is -1 afterwards, which assumes the proxy had no sort column before. That needs the QHeaderView include in the test.